On the family records screen, F9 does nothing today. The key bar slot for it is left empty. Users want F9 to print the family reports for the person shown, and then to come back to the same form, so they can print without leaving the screen.

In run_family_records, F9 falls into the default branch with F3, F7 and F10, so it only resumes editing. The key bar leaves slot nine blank, and its comment already says F9 is kept free for this screen's reports. The report code already has print_family_reports, which takes a person number and restores current_genealogy and the genealogy names after it runs. So the screen loop only needs to call it with s->loaded_number and then redraw with family_draw_window, because the report window paints over the form. The key bar needs "PRINT" in slot nine.

The reports read from the files, not from the form, so unsaved edits will not appear in them. I am not forcing a save first, because saving stays an F8 decision. When no person is loaded, loaded_number is empty, and F9 should do nothing. The test should load person 1, press F9, and print to a file. It then checks that the report contains "FAMILY GROUP SHEET" and the person's name, and that the form and the "PRINT" label show again afterwards.